When a port cannot be opened, tallyx's help text always tells the user to check the Debian dialout group, even on Windows or other systems where that advice means nothing. Port help across the tool also mixes in Linux-only wording. The hint for RETCODE_ERR_CANTOPENPORT should describe how the running system grants port access, so the advice fits the machine the user is actually on.

Right now HelpFor walks kEntries and returns the matching entry's CodeHelp unchanged. For RETCODE_ERR_CANTOPENPORT the check text is one fixed string that ends with "(on Debian: the dialout group)". The cause is that the table is a static array of C string literals, so the platform-specific part got hard-coded. Other places in the CLI are moving to a shared per-system text source, SystemPortTexts() from platform/port_texts.h. The port option help, the "--port is needed" error and ResolvePort's error already take forms from it. This hint should use the same source.

I'll shorten the table entry to a common prefix ending in "and " and append SystemPortTexts().access at lookup time. I don't want to restructure the table or add #ifdefs here. CodeHelp holds const char*, so the joined text has to outlive the call. A function-local static std::string does that and is built once. Since the system doesn't change at runtime, caching is fine. The access text probably needs to read as the end of a sentence after "and ", which I still need to check in port_texts. A test should pin that the CANTOPENPORT check begins with the shared prefix and ends with the platform's access text, that other codes are untouched, and that unknown codes still fall back to RETCODE_UNKNOWN.